A dropped picture that fails to load today gives the user no useful message. The message should name the file, without its folder, and say why it failed: the file can't be read, the picture is too large, the format isn't supported, or the file is damaged. Saving also breaks on paths of 260 characters or more. A save that fails part-way, for example on a full disk, must leave the old file intact and no temporary file behind. This should be testable without actually filling a disk.

Today the header offers `BuildSavePath` and `WriteFileReplacing`. The write goes to a temporary file in the target's folder, and the target is replaced only after every byte is written. Nothing the header declares turns a picture library's load error into words a user understands, and nothing makes long paths usable. The current comment promises the bytes reach the disk, but it doesn't say a flush happens before the replace. It also doesn't say that no temporary file is left after a failure.

For load failures I'll map the library's error text by its prefix onto four user-facing reasons, with "damaged or incomplete" as the fallback for anything else. A separate function builds the message: the file name after the last slash or backslash, then the reason on its own line.

For long paths I'll add the `\\?\` prefix, or `\\?\UNC\` for network paths, but only at 260 characters or more. Paths that already carry the prefix stay as they are. The prefix switches off Windows' own path normalization, so the path has to go through `GetFullPathNameW` first.

To test write failures without a real full disk, the write and the flush become function pointers that can be swapped. Setting either one to null restores the system's own step, and the setter returns the pair installed before, so a test fixture can put it back in teardown.

Tests should cover several cases. A short write followed by a disk-full error must keep the previous file byte-for-byte and leave only one file in the folder. A failed flush also counts as a failed save. On a first save, a failure must create no file at all. Paths of exactly 259 and 260 characters pin the length boundary. Already-prefixed paths and empty paths must come back unchanged. The save code probably also needs to route its open and replace calls through the long-path form.